The library drives only its own device protocol today. Cameras that speak the standard discovery and RTSP protocols are wanted too, and a caller should be able to use them through the same handle and calls as any other device. For that, a standard camera must keep the same callback guarantees. Events raised before an event callback is set are kept and delivered once it is set, and the device's own events never push out the library's. After a stop or close no frame callback starts, and a running one is waited for within a bound. This holds even when the stop or close comes from inside the frame callback.

At the moment `Instance` does its event and frame bookkeeping inline. `emitEvent` takes `stateMutex_`. With no `eventCb_` it queues a `PendingEvent` in `pendingEvents_`, up to `kMaxPendingEvents` (32). When the queue is full, a device-origin event is dropped. A library event instead evicts the first device event, or else the oldest entry. `setEventCallback` posts the queue through the dispatcher and clears it. Frames go through `deliverMedia`. Under `mediaMutex_` it picks `audioCb_` or `streamCb_`, gives up if `mediaClosed_` is set or the callback is null, and checks the video stream type under `stateMutex_`. It then bumps `mediaRunning_`, records `mediaThread_`, and calls the callback outside the lock. `waitForMediaCallback` waits on `mediaIdle_`, but returns at once when called on the callback's own thread.

A second kind of device, the standard camera, needs exactly these rules. Copying about a hundred lines of lock-and-counter logic into a second class would let the two drift apart on the subtle parts: the eviction order, the self-thread exemption, and no callback starting after close. So I am moving the logic into two small members that both device classes hold. One is an event sink built from the dispatcher and the handle. The other is a frame gate holding the audio and video callbacks. `Instance` then becomes a `final` implementation of a common device interface, and its public operations become overrides. That way the caller's handle can point at either kind. I prefer members over a shared base class with this state. The standard camera runs its own thread and has its own locking, so composition keeps each class's locks its own.

In `Instance` the changes are mechanical but need care. Every `emitEvent` call becomes `events_.emit`, with the `Dispatcher::Origin::Device` origin kept for device events. `setEventCallback` simply forwards. The event constants other than the pending cap stay where they are. `shutdown` closes the gate where it used to set `mediaClosed_` and null both callbacks. It then waits on the gate with what is left of the same deadline. `events_` has to be constructed from `runtime` and `handle` in the initializer list, ahead of the executor members.

The stream-type check is the part that does not move cleanly. It belongs to `Instance`, not to the gate. So `deliverMedia` passes a predicate: audio always passes, and video compares `header.streamType` with `streamType_` under `stateMutex_`. The gate has to evaluate that predicate at the point where it decides to run the callback, before it counts the callback as running. Otherwise a frame of an old type could slip through. Setting the type and setting the callback are no longer done under one outer media lock. In `stopStream` I set `streamType_` to -1 first and clear the gate's video callback after that, so a frame arriving in between is refused by the type check or by the gate. `stopStream` and `stopAudio` still return 1 when the wait runs past `kCallbackWait`.

The gate's wait has to keep the self-thread exemption. `stopStream` or a close called from inside a frame callback must return instead of waiting for itself. Since `mediaThread_` goes away here, that rule now has to live in the gate. I still need to check that it does, and that the standard camera, which detaches its thread when closed from its own callback, relies on it the same way.

Tests should check several things. Events emitted before a callback is set arrive once it is set, in order. With a full queue, a device event is dropped while a library event evicts a device one. No frame callback runs after stop or close. Stop waits for a running callback and reports 1 when that callback outlasts the bound. Stop from inside the callback returns without blocking. A video frame whose stream type differs from the current one is not delivered.